Workspace files saved from the chart window (.torvale) can only be read back in the GUI. There is no way to get their state-point and process tables from the command line for scripts or quick inspection. torvale-calc should take `--workspace FILE` and print the same CSV that "导出 CSV" writes, using the pressure stored in the file. A file it cannot use should be reported clearly with a usage error.

The arguments header has one Action per mode: single, batch, help, version and usageError. Arguments carries only the inputs of those modes: two typed values, a CSV input, a pressure and the log fields. So I need a new Action::workspace and a string field for the file path. I also need to update the parser's doc comment so it lists `--workspace FILE` among the exact option words, next to the others that take a value.

The workspace mode reads its pressure from the file. So I'll make the parser refuse `--workspace` when it appears with --pressure, --altitude, --csv, --bom, a mode, --columns, --encoding or any value, rather than silently ignoring them. The error text should say that the pressure comes from the file. A missing file name is a usage error. The runner needs a case for it that reads the file, capped at one byte past the workspace size limit, and writes the sheet CSV. On an open or read failure, bad JSON or going over the limit, it writes the file name and the reason to stderr, leaves stdout empty and exits 2. Usage and help text need updating too. Tests should cover a missing file, mixing with --pressure, a good file whose output matches commaSeparated with the pressure as its first line, and a truncated file.